Each window still keeps its own private copies of the small helpers that make named labels, edits and buttons. The main window and the camera discovery dialog both have them, and the coming site upgrade window needs them too. They should be shared, so that every window builds its controls the same way.

This file defines its own MakeButton in an anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 name and turns autoDefault off. The main window file has its own MakeLabel, MakeEdit and MakeButton, plus NameOf and an asterisk-mask proxy style for the password field. A third window would mean a third copy. So the helpers move into one shared header, i18n/qt/Controls.h. This file then includes it and drops its local MakeButton, and the main window drops its copies too.

The catch is that the two MakeButton versions differ: only this one calls setAutoDefault(false). I need to check what the shared version does. If it does not turn autoDefault off, the buttons here need it set at the call sites, or pressing Enter in the dialog could click a button. A test should confirm that these buttons still have autoDefault off and keep their object names.